The forms toolkit keeps its loaded forms and ended state in one process-wide static, so each test has to reset it by hand, along with any other global state it touched. Leftover forms, deferred deletions or win32 tables can leak into the next test. Each test, and each program start, should own an isolated toolkit state. That state should be torn down in a safe order when it goes away.

Right now DesktopTest installs the fake desktop in its constructor. Its TearDown calls forms::ResetForTests and then flushes DeferredDelete events. The forms state is a function-local static, so nothing ties its lifetime to the test. The win32 call tables are global too, which is probably why TranslucencyTest has to restore SetLayeredWindowAttributes by hand. The deferred collect timer also hangs off QCoreApplication, so it can fire after a test has ended. I'd rather make the state an owned object than add more reset calls. The object installs the desktop and the win32 call state when it is built. When it is destroyed it clears the forms while the desktop still exists, flushes deferred deletes, and uninstalls itself.

With that, the fixture just holds the fake and a runtime member built from it. Declaration order matters here: fake has to come first so it outlives the runtime. The fixture's TearDown then goes away, and so does TranslucencyTest's. StartUp and the benchmark main construct a runtime over their QtDesktop. ShellIconTest can use an optional so that it can rebuild the runtime in the middle of a test. Tests should check that a form made in one test is gone in the next. They should also check that a collect scheduled late never fires against a destroyed state.